The host marker's public interface carries a paint counter, PaintCount(), that exists only so tests can measure repaint cost. Production code has no use for it, so it clutters the class's API. It should stop being public, while the repaint-cost test still works.

Today the marker class exposes PaintCount() as a public nodiscard getter that returns m_paintCount. Its comment says it is there for tests of the repaint cost. The only caller I know of is CompareHostTest::markerRepaintsOnlyWhenItsValuesChange. That test reads the count before and after a one-second wait and bounds how much it grows. Deleting the counter outright would lose that check, so I keep it but move access out of the public surface. I could make it protected and subclass it in the test, but the test uses the real marker instances. So I declare a friend test peer, CHostMarkerTestPeer, in the private section. It lives in a separate test-facing header with a static PaintCount that takes a marker reference.

The test then needs to include that header and route all six PaintCount reads through the peer. Its thresholds stay as they are. m_paintCount itself and the code that increments it stay unchanged. The test should still show that a marker whose values stay constant paints at most twice. Output 3's marker may paint once more for each new mismatch count.